The program has no formula collection wired in. Saving a record from edit mode goes straight to the engine. There is no way to add a new or blank formula, no goto stack, and no form list from which other programs can drive the collection through a command link. Users need the collection and its dialogs reachable from the running program.

Today the Program header owns the editor services and a conversion area, and it builds the conversion area in the constructor. The updateRecord hook calls engine_.UpdRec itself and reports any error through showFunctionFeedback. The edit-mode hooks for the goto stack, the selected form-list name and the add-new and add-blank dialogs have nothing behind them. I want the collection to live beside the conversion area: owned by a unique_ptr, built by a private create method called right after createConversionArea, and exposed by an accessor. Routing updateRecord through the collection's bridge puts record updates in one place instead of leaving the engine call in Program.

The area needs links back into Program: showing windows, exiting, function keys, status text, feedback and inserting a function. I pass these as callbacks rather than handing it Program. The command-link folder should be settable from outside, forwarding to the collection area. Tests leave it unset so they never touch a real link. The add dialogs must still place themselves when no editor or form-list window exists, falling back to QPoint(). A test should check that updateRecord reaches the bridge and that the goto stack push, pop and count round-trip.